The embedded web server never runs on the host bench, because nothing in the controller starts it. A bench run with "web on" should bring up the web pages at network start, so they can be tried without an integrator starting them. A field unit should still not listen unless told to.

Today http_server_setup creates the server and reads the HTTP port and quorFeatureSet, but it stays stopped until someone calls http_server_enable(1), and the controller never does. The bench therefore has no way to ask for it. I don't want the bench to call enable itself after the network comes up, because the set-up's ordering matters. If a pending FEATURE_STOP_WEB request is in quorFeatureSet, the server must be stopped at once, and that request must be cleared. So I add a flag, set before the network is configured. The set-up honours it only when creation succeeded, and it does so before the feature check, so a stop request still wins.

The flag defaults to zero, which keeps field units unchanged. Teardown resets it so tests don't leak it into one another. On the bench side, host_prepare sets the flag from g_bench.web. ports_free takes the whole bench config so it can reserve TCP 80 when web is on. print_bench reports the forwarded port when web is on and there is no ethernet wire. Tests should pin down three things: the flag starts a server on set-up, a pending stop request stops it and is cleared, and teardown clears the flag.